Two test files each define their own identical helper delegate that counts how often a list measures a row's size. The copies can drift apart, and the next test that needs the count would make a third one. The tests should share one definition of this helper.

Right now the maintain-IO unit tests declare a CountingDelegate at file scope. It is a QStyledItemDelegate whose sizeHint override bumps a mutable measured counter and then defers to the base class. The list-view header tests declare the same class again inside an anonymous namespace. Only the comments differ. I'm moving the class into a shared support header that sits next to ScratchFolder, UnusedLoopbackPort and WindowChecks, under a testsupport namespace, and giving it exactly the current behaviour so neither suite's counts change.

In each test file I plan to include the header and write a using-declaration for testsupport::CountingDelegate. That way the existing tests, such as AChangedRowTextIsMeasuredOnce and the dialog column-fitting test, keep referring to plain CountingDelegate. The anonymous namespace in the header test goes away. In the maintain-IO file I keep the comment about why a changed text should be measured only once. The new header has to be picked up by whatever builds the support sources, which probably means only an include path, since the class is header-only. The existing tests are what confirm nothing moved.